When a device's keyboard split is switched today, the notes and pedals that input holds are cleared through a panic-style path. The panic sends sustain off, all notes off, all sound off and a note-off for every note on its own channels. The releasing of what the device holds then skips the sustain pedal and notes on those channels. The result is more than a plain switch needs, and notes played on other inputs on those channels can be cut too.

Wanted: a split switch ends only what that device itself holds, meaning its notes and its sustain and sostenuto pedals, on every channel. Anything another input also holds is left sounding. Keys and pedals held across the switch must not end anything further when they are released later.

Right now `forEachRelease` takes a `skip` mask. On a channel whose bit is set, it leaves out that channel's sustain release and all its note-offs, but it still lifts the sostenuto pedal. That mask exists because the panic delivery ended those channels itself, with all-notes-off and note-offs for every note. Once the switch stops going through a panic, nothing ends those channels, so the mask becomes a hole. I drop the parameter from `forEachRelease`, `releaseBytes` and `appendReleases`. Every channel then gets its sustain off and sostenuto off where `heldElsewhere` doesn't hold them, followed by note-offs for notes that `elsewhere.notes` doesn't have.

I could keep the mask and always pass zero. But a parameter nobody needs invites someone to misuse it, and the header comment would have to keep explaining the panic coupling. Removing it is clearer. The header comment changes to match, and `releaseBytes` still has to mirror `appendReleases` exactly, because the caller reserves room from it. The caller, `deliverSwitchRelease`, has to drop its per-channel panic byte accounting and size the block from `releaseBytes` plus whatever else it adds. I still need to check that the bound of 130 messages per channel holds. Two pedals plus 128 notes gives 130, which fits.

On the router side, keys and pedals held across a switch must not send their later releases into the instruments, since the switch already ended them. The `switches` counter on held keys and pedals probably handles this, but that belongs to another file. Tests should pin down the following. A channel where the device holds only sustain gets a sustain-off. Notes on every channel are ended. Anything `heldElsewhere` has produces nothing. `releaseBytes` equals the bytes appended. After the call, nothing is remembered.